When a station talks out of turn during an RF event dump, the download can still be judged complete. This happens when it answers an event request with a count, sends a second, smaller count part way through, or sends one reply twice and then its end-of-events mark before the count is reached. The import then offers to clear the station, and the user can erase events that were never safely read. Any such out-of-turn traffic should leave the dump incomplete: the finish message reads "Download incomplete: …", no clearing offer follows, and the station keeps its events.

Today the download keeps a single flag saying whether some request is out, plus a running index and a count of readable records. A reply is credited to whatever is current, whether or not a request is actually waiting for it. So a duplicated reply bumps the received total a second time. A count arriving mid-dump can overwrite the count the dump is measured against. That includes a smaller one, or a count of 0 given in answer to an event request. Either way the received total can reach the count, and the dump reads as complete even though some events were never answered. Completeness then gates the clearing offer, so the user can be asked to wipe events that were never stored.

My fix is to judge completeness per index rather than by totals. I'll replace the boolean with a small enum that says whether a count or an event reply is awaited. I'll keep the index of the event whose request is out, and a per-event vector of "answered with a readable record". A reply counts only if it matches what is awaited; a reply with nothing awaited answers nothing. The count is accepted only as the answer to "*LOAD?". A count at any other moment leaves the stored count alone and sets a repeated-count flag that forces an incomplete result, because the station's events may have changed. Ignoring late counts silently would not do; they mean the station's state shifted. The header comment and the finished() description need to say this, and receivedCount() becomes "events whose request was answered readably".

The test runs three scripted station habits: a count of 0 answering event 1, a stray count of 2 after event 2, and a double reply with the end mark at 4 of 5 events. For each, finished must report false, with exactly one message starting "Download incomplete: ". After import with every profile checked, nothing may be asked, clearingOffered() must be false, no *CLEAR may be sent, and the station must still hold 5 events.